New rows get identifiers that can collide with identifiers of rows that were deleted or replaced by newer versions, so old references may point at the wrong record. I want a way to ask a table for the largest integer any stored version has held, returning 0 when there is none.

Today the table only offers per-column lookup indexes that are built on first use, and those are probably about live rows. Taking the maximum over live rows misses the values of deleted or superseded versions, and that causes the clash. What I need is the maximum over every slot the store holds, skipping only slots marked Unused and null values. The table also gets a new public method for this. A full scan on every call would work, but the store only appends slots and never changes old ones. So I keep a small per-column cache of the slots already scanned and the maximum so far, and only scan slots added since. If the store has fewer slots than the cache has scanned, I reset the cache. Because the maximum starts at 0, a column holding only negative values also reports 0.

The cache has to be cleared everywhere m_indexes is cleared: setColumns, CreateDataSet, LoadFromFile and replaceStore. Asking about a field that is not an integer column throws the same type-mismatch EngineError message. Tests should cover these cases: deleting the highest row still reports its value, a superseded version's value still counts, an empty table gives 0, a non-integer field throws, and loading a different file gives fresh results.